The Markdown item type now lives in the `library` namespace, so the prompt list model tests no longer compile. They still refer to `MarkdownItem` unqualified. The tests and the UI code that handles remote prompts (list model, preview, clipboard copy, content view, main window) should name the namespaced type so everything builds again.

The test helpers `itemsWithIDs` and `pointers` build and return vectors of `MarkdownItem` and `const MarkdownItem*`. The search test also declares a vector of `MarkdownItem` literals. All of these use the bare name. The file pulls in `ui::RemotePromptListModel` with a using-declaration but has nothing that brings `library` into scope. Once the type sits inside `library`, the bare name probably no longer resolves, and the test fails to build.

I could add a `using library::MarkdownItem;` next to the existing using, and that would be the smallest edit. I'm qualifying each use instead, to match how the model header, its implementation, the preview dialog, the copy helper and `ContentView::setPreview` are being updated. That keeps the origin of the type visible everywhere.

The aggregate initializers (id, name, content) stay as they are. Test behaviour should not change at all. The existing tests, including the search case that expects trimmed, case-insensitive name matching, need to compile and pass unchanged, which pins down that the rename has no effect on behaviour.